The display backend interface assumes one setup order: screen size, then window, then surfaces made inside the window opening. Some window systems need a window class registered before the screen is measured, and their client area is only known before any surface exists. Backends for such systems need a setup sequence that fits them, so they can be written.

Right now SetUpDisplay calls Start, asks the question unless the options already carry an answer, measures the screen, opens the window and then computes the present rectangle. The SDL backend's Open makes the window and also creates the renderer and the rest straight after. A window system that needs a class registered first, or that measures the client area before any surface exists, cannot fit into that shape. I am adding two hooks to the backend struct. Prepare runs before ScreenSize, and OpenSurfaces runs after RecomputePresentRect, when the present rectangle is known. Both return false with a reason, and on failure the caller shuts the backend down.

For SDL, Open keeps settings.vsync so that OpenSurfaces can pick the renderer flags, and its Prepare does nothing. The null backend returns true from both. The positional initializers are easy to get wrong now that the struct is longer, so I am switching them to designated ones. Any other backend still has to be checked. A test should pin down that a failing Prepare or OpenSurfaces makes SetUpDisplay return false after calling Shutdown.